The program's main loop cannot ask the web build why there is nowhere to show the window. That question is declared only for desktop SDL, so the page build lacks the shared video calls the program expects. Both platforms should answer it through one common interface.

This header declares `const char *no_display_reason()` next to the other desktop-only SDL helpers. Its comment explains the fallbacks: with no display, SDL 2 uses a driver that shows nothing, and classic SDL shows pictures in text. It returns null when there is a display, or when the tests ask for the dummy driver. The web side needs the same call, and it should return null because the canvas is its display. So the declaration belongs in platform.h, beside the other video calls the page now defines, such as `open_screen`, `take_events` and `close_video`.

I will drop the declaration here rather than keep a second copy that could drift from platform.h. I will leave a short comment that points to platform.h and keeps the desktop meaning. The desktop definition probably needs a look to confirm it still matches the shared signature and includes platform.h. A test should pin down two cases: the dummy driver yields null, and so does the page build.